The order-page parse benchmark compares our reader only with rapidjson and nlohmann. Neither is the fastest DOM parser around, so the numbers don't show how far we are from the real ceiling. Please add simdjson to the order-page comparison, used the way its authors intend, so the result is a fair best case rather than a handicapped one. It should report bytes processed like the other entries, so throughput can be read side by side.

Right now the order-page group registers three entries: quenlar, rapidjson and nlohmann. Each one takes the page from OrderPage(), parses it inside the benchmark loop and reports iterations times page size as bytes processed. simdjson is the obvious missing reference, since it is the fastest DOM reader. The new entry has to be set up the way simdjson expects to be used, or the comparison is pointless. That means one dom::parser created outside the loop and reused, so its internal buffers are kept between pages, much as our program keeps its node chunks. It also means a padded_string built once from the page outside the loop, because simdjson needs padding past the end of the text. Re-padding or rebuilding the parser on every iteration would be measuring setup cost, not parsing.

Inside the loop I parse into a dom::element with get(), which gives back an error_code instead of throwing, and pass the document to DoNotOptimize. If the code is not SUCCESS I call SkipWithError, so a bad page shows up as an error rather than a fake fast time. Bytes processed uses page.size() from the padded string, which should be the unpadded length and so match the other entries. I register it as "BM_ParseOrderPage/simdjson" next to rapidjson. I'm leaving the small-reply group alone. The build also has to find and link simdjson, which probably means a change to the build files that still needs a look.